The interpreter's statement handlers work on process-wide state: one global domain registry, a global flag for whether an X display opened, and output that goes straight to stdout. That ties every statement to a single implicit session and a single output stream. That makes it hard to serve a kernel protocol cleanly or to test statements in isolation. Each statement should act on an explicit interpreter session that owns its registries, display availability and report stream.

Today every statement entry point takes only its names and arguments. The handlers reach for globals. The define_* handlers read and replace the global DomainList and call refresh_visu() with no arguments. The viewer statements test the extern display_available and print refusals with printf, puts and note_refusal(). Printing helpers write to stdout. The entry point hands the kernel protocol a bare registry and sets function-pointer hooks such as statement_abandoned and analysis_cancelled. So there is no one object that holds a session, and output cannot be sent anywhere but stdout.

I'll forward-declare a Session class in this header instead of including its header, so that callers stay light. Every statement prototype gains a leading Session& parameter. The extern display_available goes away, since it becomes a member. The alternative, leaving globals and only redirecting stdout, would keep the hidden coupling. The implementations need matching updates: they route the registries through session.registries, send output and refusals through session.report and its out stream, and turn the interrupt hooks into session flags. The parser's actions probably call these functions and must be changed to pass the session; I still need to check them. A test should run a statement against a Session built on a memory stream. It should confirm that the output lands there, and that a session with display_available false refuses initvisu and visu with the one-line message while the refusal still counts.